In the Direct3D renderer, a photo hung a hundredth of a unit in front of its frame or wall can flicker or lose to the frame, depending on which is drawn first. This happens when the device is given a 16- or 24-bit depth format. The gallery's projection (near 0.1, far 55) squeezes depth into 0..near/far, and the fixed-point buffers chosen for those formats are too coarse there. Photos should stay in front at 15 units away for every depth format a device may be given.

The table of depth layouts maps each D3DFORMAT to a GL internal format. D16, D16_LOCKABLE and D15S1 go to GL_DEPTH_COMPONENT16, and the D24 variants to GL_DEPTH_COMPONENT24. A Direct3D projection with _33 = near/(far−near) and _43 = −near·_33 writes depth into roughly 0..near/far. Only a small fraction of the fixed-point range is ever used, and at 15 units a 0.01 gap falls under one step. Moving the near plane or rescaling depth in the shaders would change what callers see, because they rely on Direct3D's 0..w depth.

A 32-bit float buffer fixes this without touching any coordinates. It is at least as fine as 24 fixed bits across 0..1 and much finer near 0, which is exactly where this projection puts everything. So I map every format of 24 bits or fewer, including D24FS8, to GL_DEPTH_COMPONENT32F. D32 stays GL_DEPTH_COMPONENT32 and D32F_LOCKABLE stays GL_DEPTH_COMPONENT32F. Stencil is never drawn with, so dropping the stencil bits costs nothing.

A D16 request now uses more memory, which is acceptable. It still needs a look whether any code reads the depth buffer back and assumes a fixed-point layout.

The test should use the gallery's projection: a red quad at z 15 and a green one at 15.01. It should reset the device with D24X8, D24S8 and D16, draw the quads in both orders with a LESS depth test, and check that the frame shows through nowhere inside the photo.